When a sequence run ends a test, its verdict may not be in the database yet, and a row the database refuses (a full disk, for example) is lost without a word. The test still counts as passed. Each test's row should be stored before its end is reported. A refused row should end that test, and the run, as an error that gives the reason. Separately, pausing and then stopping a run should not leave an interruption pending that breaks the next run.

Today the sequence run reports a test's end to the window with no guarantee that the verdict row is already stored, and nothing surfaces a failed store. I want the row written through the worker first, with a result the run checks. On failure, the test ends the way an exception ends it, with the error "Error: 'Identify':\nThe verdict couldn't be stored: " and the reason. The run stops there, so later tests such as Buffer keep the not-run image. Another test file probably gets a matching check on the loader-model side. To check the ordering I record the engine's row count at each TestEnded. With Identify refused, the counts read 1, 2, 2: the refused row adds nothing, yet its end is still reported. Identify's last image should be the error image, which is 4 in the test.

The pause path has a related bug. Stopping a paused run currently sends the worker an empty Stop. No script is running at that point, so the interruption stays pending and makes the next run's first calls fail. In the paused state, stop should end the run and skip calling the worker's Stop. The test expects worker.stops to be empty, which replaces the old expectation of an empty string. The run should still end up neither running nor paused, and Rails:Reset should still be the last request sent.